Sorting a large list by clicking a column header must keep the window responsive, and the finished result has to be fully right, not just right at the ends. Today nothing confirms that every row arrives exactly once and in order. Nothing confirms that the cursor stays on the row number it was on, or that the header arrow shows the sorted column and direction. A second click on the same header should reverse the order, with the cursor and arrow kept correct.

The existing headerSortKeepsEventLoopRunning test fills 30000 paths and clicks the ColOldName header. It counts event-loop passes after the click and before the rows move. Afterwards it only compares row 1, row 30000 and the ColNumber cell of the last row. A sort whose ordered rows are built elsewhere and then dropped in could duplicate or lose rows in the middle, and those checks would still pass. It could also leave the cursor or the header indicator stale, and nothing would catch it. The generated names are (i * 7919) % 30000, zero-padded to five digits. That is a permutation, because 7919 is prime and does not divide 30000. So the sorted column must read f00000 through f29999 exactly, and checking every row is a full check.

I want the test to set the cursor with advGrid->setCurrentRow(123) before the click and expect row 123 afterwards. It should check the number, not follow the moved content. It should check that sortIndicatorSection is ColOldName and the order is ascending. Then a second click at the same header position should give f29999 first and f00000 last, the cursor still on 123, and a descending indicator. The test checks those straight after that click without spinning the loop, so reversing an already sorted column probably has to finish within the click. Whether the marks shown by the name checks follow the rows is a separate concern, covered elsewhere.